Settings files are handled carelessly today. A hand-written "true", "yes" or "on" in a boolean key is silently read as the default. Writing a file whose name is a symbolic link probably replaces the link with a plain file. New and temporary files are probably created with default permissions, although they may hold a password.

Booleans should accept the usual words and fail loudly, naming the key and the file, on anything else. Links should survive a write, new files should be owner-only, and replaced files should keep their mode.

ReadBool now follows the integer rule with a default of 1 or 0. Any text that is not an integer falls back to the default, so a user who writes "true" or "off" by hand gets the default and no sign that anything went wrong. I want 1/0, true/false, yes/no and on/off in any case, or an integer (true when not 0). An absent or empty value gives def. Any other text raises SInvalidSettingsValue naming the key and the file, because a silent default for a mistyped switch is worse than an error. TMemStorage's ReadBool, which today is true only for "1", gets the same rule so both stores agree. Raising means callers that build summaries must not fall over. The DbCfgModel summary therefore catches EKrnError, and probably every other place that loads from these files still needs a look.

On the writing side, the temporary file is renamed over the target. That probably swaps a symbolic link for a regular file and leaves the new file with default permissions. I will resolve the link and write the file it names, keeping the link itself. A new file and every temporary file are created owner-only from the first byte, not tightened after writing, which would leave a window. When an existing file is replaced, the new one takes that file's mode. Tests should pin down:
- each accepted word and its case variants, an integer, empty and absent, and a bad text whose error names both the key and the file;
- a write through a link, with the link kept and the target updated;
- the mode of a new file;
- the mode kept by a rewritten file.